Some source lines in this test/benchmark code run past the project's column limit. These are the deck text literal in Deck() and the max-displacement update in SolveOnce(). The companion code also packs if/else chains onto single lines. Bring these spots in line with the project's formatting style so that a formatter run leaves them unchanged. Behaviour must not change.

Deck() builds its study text as one const std::string initialised from two adjacent string literals, and the first of them sits on the declaration line, which pushes it past the column limit. In SolveOnce() the loop over displacement triples updates solve.maxDisplacement with std::max of the current value and the sqrt of the squared components, all on one long line. Neither problem is a logic fault. The only need is formatting that matches what the formatter would produce. In the related file, Measured() needs the same kind of treatment: each branch body goes on its own line.

I will move the literal pair onto a continuation line after the "=" and break the assignment after "=", with a four-space continuation indent. I will not restructure anything, for example by splitting the text into named pieces or pulling the norm into a helper, because that would go beyond style. The adjacent literals still concatenate to the same text, and the loop bounds stay the same. No test changes are needed. The existing run should give identical results, and a clean formatter check is enough to confirm it.